When a cartridge reader answers over USB HID but its drive cannot be located, reader_open correctly fails and puts the root back. Even so, the reader's name and identifier learnt over HID remain recorded in the reader state. The identifier even replaces whatever identifier was there before. A failed search therefore leaves behind the name and identity of a reader that cannot be used. Failed discovery should leave no name and should keep the previous identifier, as though no reader were found.

At present hid_find_reader does two things. It asks the HID reader for its name and identifier, and it also writes them straight into the global state: store_name fills reader_link.name, and std::copy puts the identifier into reader_link.id. Only after that does reader_open call locate_drive_of_hid_reader, which can still fail because cartridge commands work only through the reader's drive files. In that case the root is restored, but the name and id are not. The comment on locate_drive_of_hid_reader even says that the HID name and identifier "stay", so this was deliberate, but it is wrong. A caller then sees false together with a populated name and a foreign id.

I could take a snapshot of reader_link.id and restore it on failure, and clear the name again. That would repeat the rollback pattern used for the root, but in a second place. It is simpler to keep the HID answers in a local struct, HidAnswers, holding the raw name and identifier reports. hid_find_reader fills that struct and no longer touches global state. reader_open then commits the answers only after locate_drive_of_hid_reader succeeds. The name is still cleared up front, and fw_date is still zeroed before the search. So a failure leaves the name empty, and the id keeps its earlier value because nothing has written to it. The name report's last byte is still forced to zero before it is stored. The comment on locate_drive_of_hid_reader needs to lose the sentence about the name and identifier staying.

The existing test, HidReaderWithoutItsDriveIsNotOpenedAndTheRootStays, should preset reader_link.id to a known pattern. It should then check that after the failed reader_open, stored_name() is empty and stored_identifier() still equals that pattern. The success path should probably be checked too, to confirm that the name and id still arrive when the drive is found.